The reader that loads recording seek tables works out from a file path which seek table to open, whether it is video or audio, and which camera a file belongs to. The seek-table parser repeats the same rules by hand, and each copy could drift from the store's naming rules. I want both to use the store layout's shared definitions of recording names, so the naming rules live in one place. What each component reads, and which cameras it reports, should not change.

Today `seek_table_for` checks whether the path contains ".zrvideo", ".zrseek", ".zraudioseek" or ".zraudio", in that order. The order matters because ".zraudioseek" contains ".zraudio". For a data file it builds the seek path by calling `QString::replace` on the whole path. `ZRSeekTable::parse_file` has a near copy of this that also derives the data path. Both take the camera id as the file name's text before the first underscore. The rules are simple, but keeping them in two places is where they go out of step.

I am replacing both copies with the store layout's whole-path pairing, `recordingPairByWholePath`, which returns the seek path, the data path and a `MediaKind`. `MediaKind::None` keeps the early return. Video maps to "video" and anything else to "audio", as before. The camera text comes from `recordingCameraText`, which uses the same first-underscore rule. The store layout already has a plain `seekTablePathOf` and a `seekTablePathFor`. I don't use them because they only rewrite the extension, and I want these readers to keep their current results exactly. So the pairing keeps the whole-path rewrite, including the odd case of a folder named after an extension. Any change to that behaviour is a separate question.

The tests should set the mapping variants side by side, with one row each for video data, video seek, audio data, audio seek, a folder named "zrvideo", and a non-recording image. That fixes which seek and data paths and which kind the pairing returns. I should also check for any other place that still matches these extensions by hand.